Typing "dcc chat" or "dcc send" with a nick that contains a comma, such as "bob,eve", should not produce an offer. A comma in a PRIVMSG target is read by the server as a list of recipients, so one offer would reach more than one person. The command should refuse the nick, send nothing to the server, show an error starting with "Error: DCC " in the server window, and add nothing to the chat or send lists. Incoming DCC offers from a sender whose nick contains a comma should likewise be refused before anyone is asked.

The handler already refuses some incoming offers before prompting. The existing rows of offersRefused_data cover cases like a sender named Notify. Nothing there covers a comma in the sender's nick, and nothing exercises the outgoing side, the "dcc chat" and "dcc send" commands. From the user's side, those commands probably take the nick and build a "PRIVMSG <nick> :\x01DCC ..." line from it. If the nick is "bob,eve", the server reads that target as two recipients, so one offer would go to both and the local chat or send entry would point at a nick that does not exist.

The fix belongs in whatever code parses the "dcc" command, and probably in the code that vets incoming offers. The command should check the nick before it creates any chat or send entry or writes to the server. I would rather refuse the nick outright than split it and offer to each part, because a DCC offer names a single peer and there is no sensible meaning for a group of them. The refusal should show an "Error: DCC ..." line in the server window, so the user sees why nothing happened. For incoming offers, a sender of "bob,eve" should join the same early refusal path as the other rejected senders. That way no prompt appears and no socket is set up.

On the test side, I am adding a row to offersRefused_data: a "DCC SEND f 2130706433 5000 7" offer from "bob,eve!b@h". Then a new data-driven test, dccCommandsRefuseNicks, runs the command through ExecCommand. It uses four rows: chat and send, each with "bob" and with "bob,eve". The send rows need a real file to name, so the test writes notes.txt into the fixture folder and appends its path. After serverSays({}) flushes, the plain-nick rows must have sent exactly one line starting with "PRIVMSG bob :\x01DCC ". Those rows are the control that shows the command works at all. The comma rows must have sent nothing. The last new server-window line must start with "Error: DCC ". Both p.mainFrame().DCC->Count() and dccsend->Count() must equal 1. I am taking 1 to be the lists' untouched state, and I should confirm that against the frame's setup.

The test needs core/mod_kernel.h for ExecCommand. The header comment at the top of the file also grows a clause about which nicks the "dcc" command offers nothing to.

One edge case is a nick that is only a comma, or a nick with a trailing comma. Whatever check I write should treat any comma as disqualifying rather than look for a second name after it. I should also check whether other list-separator characters matter to the server. I will keep this change to the comma, since that is what the tests pin down.